When an archive is gathered for write-behind, every piece of a stored (uncompressed) file is encrypted in a work buffer and then copied again into the gathered bytes. For large plain files this second pass over every byte costs real throughput, and the gathered store is zero-filled as it grows. Encrypted output should be produced directly in its final place whenever the archive is gathering. The archive bytes must stay identical, and the head, MAC and empty-file handling must be unchanged. Without gathering, behaviour and error reporting should be exactly as today.

Today encryptPlain builds the record head once, before the loop. It goes either just in front of a first piece that was read ahead, or at the start of work buffer A. Each piece is then read into A (unless it was read ahead), encrypted in place with ZorvEncryptMac, followed by the MAC if it is the last piece, and passed to VolumeWrite. An empty file skips the loop and takes a separate path that writes the head and MAC from A. When the slot is gathering, VolumeWrite just appends those bytes to the slot's gathered vector. So every ciphertext byte is written twice, once by the cipher and once by the copy. The vector also zero-initialises whatever room it grows into.

To avoid the copy, the cipher has to write where the archive bytes will end up. I plan to ask the volume set for room among the gathered bytes for the whole write: head if first, piece, MAC if last. If it returns a pointer, I build the head there, encrypt from the plaintext straight into it, and append the MAC. Then I commit the length instead of calling VolumeWrite. If it returns null, I fall back to the current in-place layout and VolumeWrite. That means the gathered store needs raw room whose size I control, not a std::vector. It becomes a byte array plus a size, with VolumeGatherRoom and VolumeGatherCommit, and the existing users (land, settle, VolumeTell, VolumeGathered) switch from empty/clear/size() to the size field. The cipher needs an out-of-place ZorvEncryptMac. I am making runSteps take a source and a target, with an `apart` template flag so the in-place callers keep reading through the pointer they write through.

Because where the head goes now depends on whether room was granted, and the room is only known per write, the head can no longer be built before the loop. I am moving that code into makeRecordHead and calling it once the output pointer is chosen. It must still run before the piece is encrypted, because it starts the stream with m_crypto.begin and encrypts the attributes and time first. In the fallback path the output pointer lines up with the plaintext in every case. With a first piece read ahead it sits kRecordHeadSize in front of it; otherwise it is A, with the piece at A plus the head for the first piece and at A for the rest. So I keep calling the in-place cipher there and use the two-pointer form only when the pointers differ.

The empty file now fits the same loop instead of its own branch. For it, n is 0 and the piece is both first and last, so the length is head plus MAC. I must skip readFully when n is 0 and return Done right after the write, before progress. The loop becomes unbounded and ends on the last piece or on breakRequested, as before. The gathered path has no VolumeWrite result to check. A failure to make room returns null, and the comment on VolumeGatherRoom says the ordinary write then fails. So headWriteFailure and the content error still come only from VolumeWrite, and `reached` is only fed by it. Later write-behind failures probably surface through gatherFailed as they already do.

For wiping, the plaintext still lands only in A or in the read-ahead piece. used.usesA keeps covering A's extent, including room for the MAC even when the MAC goes into gathered bytes. The gathered room only ever holds head, ciphertext and MAC.

Tests should pin down that out-of-place encryption, split into pieces too, gives the same ciphertext and MAC as in place and leaves the source untouched. At the pipeline level, archives written with and without gathering should be byte-identical for empty, single-piece, multi-piece and read-ahead first pieces.